The part of the ZIP engine that turns a member's name into an output path cannot be used or tested on its own. It reads the member, its local header, the name buffer and the output mode from the engine's global state. It also reports errors and asks the replace question by calling the program's UI directly. I want the name mapping to run against state and callbacks that the caller supplies, with no change in the paths it produces, the folders it creates or the results it reports. The engine can then be driven without the desktop front end, and this step can be exercised in isolation.

Today the path-building functions in this file work on `gEngine`. `initPaths`, `addFolder`, `addName` and `buildPath` keep the virtual and real path buffers, their end pointers, `nameLength`, `rooted`, `driveNumber` and `folderCreated` there. `mapOutputName` takes the name from `gEngine.name`. `settleOutputPath` also reads `gEngine.member`, `gEngine.local.date`, `time` and `uncompressedSize`, and `gOutputSink.mode`. Errors go out through `LogError`, and the replace question through `AskOverwrite`. That is why the file pulls in the dialogs, the driver UI, the run state and the output sink, and why nothing here can run without a whole engine run and a UI behind it.

The walk and the engine front end are already moving off the global, to an `ArchiveReader`, a `Walk` and an `Engine` passed by pointer, with an observer that carries `logLine` and `askOverwrite`. I follow the same pattern. All path-building state goes into one struct that every path-building function takes as its first argument. That struct also holds the member being mapped and the observer. Data that belongs to the caller comes in as parameters instead: the name buffer, the member report (its info and its local header) and the output mode. I keep these separate from the mapper because they change with each member, while the mapper only carries scratch state, the member being mapped and the observer. Logging goes through `EngineLogError` with the observer. The replace question is `observer->askOverwrite(observer, ...)` with the same copy, size and date/time stamp as before. The local `raiseResult` gives way to a shared `RaiseResult`, probably declared with the result codes. The includes of the dialogs, the driver UI, the run state, the engine and the output sink give way to the mapper's own header and the headers for result codes, extraction, the observer and the walk.

The ordering needs care. `initPaths` and `mapOutputName` read `mapper->member->flags` for the volume-label case, so `settleOutputPath` must set `mapper->member` from `member->info` before anything else. A test that calls `mapOutputName` directly has to set it too. `nameLength` is still recomputed from the name on each call, and `appendPart` sizes its capacity from it. `folderCreated` and `rooted` are still reset at the top of `mapOutputName`, so a mapper reused across members and across rename attempts starts clean. Every failure path must keep releasing the buffers, now those of this mapper. That covers a failed allocation, a current folder whose path is too long, a drive letter below 'a', and a file standing where a folder should go. Otherwise a stale `realPath` would leak into the next member. The observer must be set before any error can be logged or any question asked.

The header for the mapper needs the new signatures, the request and step enums, and forward declarations of the observer and member types. The walk's call to `settleOutputPath` has to pass the name, the member report, the output mode and the result pointer. Any other caller of `buildPath` or `releasePathBuffers` also needs a look, because those signatures change too.

A test should use a fake observer that records log lines and returns scripted overwrite answers. It should pin down the following. An unsafe name is logged through the observer as skipping, and the result is raised to `EngineDamaged`. Outside `OutputToFiles`, only `OutputChecked` on a plain file returns `kStepExtract`, while folders and labels give `kStepNextMember`. A folder member that creates a folder yields `EngineFolderMade`. A file in place of a folder logs the create-folder message and returns `EngineSevere`. The answers Yes, No and Cancel map to extract, next member and stop. The stamp passed to `askOverwrite` combines the local date and time. Running two mappers side by side must not disturb each other.